Rows in the tree list are laid out again from scratch on every layout pass, and the painter still works out their geometry for itself. It intersects the fixed-band separators with the header and footer areas on each paint, and it clips rows to the whole nodes area. The rows should come from a reusable row pool that is built from one pattern row. With auto row height, rows that are refreshed to a new height should move neighbouring rows before anything is painted. The painter should paint from the layout's precomputed pieces, so that painting and hit testing agree and scrolling stays cheap.

The control painter now computes things that belong to the layout. PaintHeaders and PaintFooter each build the left and right separator pieces by calling IntersectRect with LeftSeparatorRect and RightSeparatorRect against the header area or the footer frame. They fall back to an empty TRect when there is no overlap. PaintRows clips to NodesAreaRect. The node view info is being reworked: rows come from a pooled, linked set built from a pattern row. Each row records its RowClip against RowsAreaRect and whether it is RowShown. If the painter keeps its own geometry, it can disagree with what the rows and the hit test use.

I have the painter ask the view info for HeaderSeparatorPieces and FooterSeparatorPieces instead of intersecting again. PaintRows clips to RowsAreaRect, the same rect that Calculate uses for each row's RowRect and RowClip. That way a row's clip and the painter's clip cannot drift apart. I could keep the intersections in the painter and only change the rect names. That would still leave two places that decide where a separator piece sits.

Auto height raises an ordering problem. A row that is refreshed alone can change its CellsHeight; group rows now also size to their group cell, with DefaultEditHeight as the floor. The rows below it then sit at stale tops. At the start of PaintContent I call CheckPositions on NodesViewInfo, but only when the view info is not dirty. A dirty layout gets recalculated anyway, and it is not worth fixing positions that are about to be thrown away. This has to run before the background is painted, because the background fills the space to the right of rows and below the last row.

The view info has to provide the two separator-piece pairs, RowsAreaRect, and CheckPositions. Tests should cover several things. The pool grows by 32 and keeps its rows linked in order with the right levels. Each RowClip starts at its row's top and stays inside the area. Rows are added above the top node when the nodes run out. A row whose height changes moves the rows after it before painting.